In the FM receiver window, pressing OK with a present channel that is not a whole number from 1 to 25 shows the frequency message ("Beyond the scope of frequency(87-107.9)…"). That message says nothing about the real problem. The OK is also only half applied: the other settings are still stored while the old channel is kept. OK should show a message about the present channel in both languages, and a refused OK should store nothing. A VFO entry the user has already left should not be checked again when OK is pressed.

Right now `showMessage()` takes no arguments and always puts `msg::kFmOutOfRange` on `label2_`. It is used for cell refusals, VFO refusals and the channel refusal in `ok()`. `applyLanguage()` also hardcodes that text when it redraws a visible message. So the channel refusal gets mislabelled, and a language switch would bring the frequency text back even if something else were showing. I'll make `showMessage` take the `Text` to show and remember a pointer to it in `messageText_`, so that `applyLanguage` redraws whatever is actually on screen. The texts are `inline constexpr` objects, so a stored pointer stays valid. The cell and VFO callers pass `kFmOutOfRange`, and the channel path passes the new `kFmChannelOutOfRange`.

`ok()` also calls `commitVfo()` every time. If the VFO box holds an out-of-range value the user has already left, or a value that was cleared, it could be refused again and the frequency message would fire again. The boxes are checked when the user leaves them. So only a box that still has focus needs committing here, which happens when OK comes from the keyboard. I'll guard it with `text2_->hasFocus()`. `commitCellEditor()` stays unconditional and probably already handles an inactive editor, but that still needs a look. `fmOk` changes alongside this: it now returns right after flagging `channelRefused`, so the store keeps every value. The window comment changes to match.

Tests should check four things. A bad channel shows the channel message and leaves the display mode and other fields unstored. Switching language while that message is up keeps the channel text, just translated. A VFO value that was refused and then left is not refused again by OK. OK with an untouched invalid stored channel still goes through.